When the server shuts down, a hand can still be in progress at a table where nobody is seated and nobody is watching. This happens when a player's connection dropped and the game is holding his chair. That hand waits on the clock, and the shutdown leaves it unsettled, so silver and points are never paid out. Before the server ends, such hands should be played to their end and settled, and their tables removed. The log should say why each hand was played out.

Today a table's hand is played out at once only from DropTableIfEmpty, when the last person leaves and the table is empty. PlayOutHand logs a fixed reason, "nobody is left at the table". A player kept absent because HoldChairOnDisconnect returned true keeps the table from being empty. That is correct while the server runs, because the hand waits on the clock and he may come back. At shutdown, though, the clock never gets there. I want a core entry point, PlayOutUnwatchedHands, for the shutdown path to call. It takes m_lock, walks m_rooms and collects each playing table that has no onlookers and no occupied seat. For each one it calls PlayOutHand and then DropTableIfEmpty, and it returns how many there were.

I collect the tables first and act afterwards because PlayOutHand and DropTable change the room's table map, so I can't iterate over it while they run. I reuse PlayOutHand rather than writing a second runner, so its run limit and its handling of the frozen clock apply here too. It gains a `why` argument so the log tells the two triggers apart, and the existing caller passes its old text. After the hand ends, the game is expected to release the chairs it kept. DropTableIfEmpty then removes the table only if that happened. A game that keeps the chairs leaves the table in place, which is harmless at shutdown. The caller in the shutdown sequence still needs a look.

The test game should release absent chairs when its hand settles. The leave-and-play-out test cases gain the expected log reason, with null when the hand waits. A test should pin down that a kept-absent table waits normally, and that this new call settles it, logs the shutdown reason and removes the table.